The address-parsing tests each deal with a refused input in their own way. The host:port and range read-backs catch the printer failure inside their helpers. The device-path test has its own try/catch with an expectation in each branch, so a row that expects a path but gets refused is compared against an empty string, and the failure message never shows the path that was expected. I want one consistent way for every table to say "this is what the text reads as, or why it is refused", so that a failing row always shows the expected outcome next to the actual one.

Right now `readBack` and `rangeReadBack` each wrap their whole body in a try/catch on `PrinterFailure` and return `what()` as the result. `DevicePathOf` does something different. It calls `devicePathOf` inside a try and checks it against `read`. In the catch it checks `refused.what()` against the built refusal text, but only when `read` is empty. Otherwise it checks against an empty string. So when a path row is wrongly refused, the report pairs the refusal text with "" and never shows the path the row expected. When a refusal row wrongly succeeds, the report pairs the path with an empty `read`, which says nothing about the refusal that was due. The three tables mean the same thing, value or reason, but each builds it by hand.

I want to pull "run this, and give me either its string or the refusal's text" into one small helper that takes a callable. I'll pass a `std::function<std::string()>`, which means including `<functional>`. A template would work too, but these are tests, the cost doesn't matter, and a plain function is easier to read. `readBack` and `rangeReadBack` can then just parse and format with no try/catch, and each test wraps its call in a lambda. I'm not using a macro or gtest's `EXPECT_THROW`. Each row holds a single expected string that is either the reading or the message, and that shape already works well for the two address tables.

For `DevicePathOf` the expected value becomes one string: the refusal text when `read` is empty, otherwise `read`. I'll build the refusal text once, before the comparison, from `text` and `prefix`, in the same form the catch branch uses today. Every row then gets one `EXPECT_EQ`, and a mismatch in either direction shows the real expected outcome. This still treats an empty `read` as meaning "refused", so it relies on no real device path being empty. That seems fine, but it's an assumption, so it's worth a comment.

The helper catches only `PrinterFailure`, the same type all three places catch now. Any other exception still escapes to gtest and fails the test loudly. That is what I want, because an unexpected exception type is a bug in its own right and shouldn't be turned into a string that might happen to match. The lambdas capture `GetParam()` results by reference and run straight away, so nothing outlives the test body.

I'm not changing the tables. Every existing row should pass as it does today, and that is the main check that the refactor keeps behaviour. To be sure the new `DevicePathOf` reports properly, I'll briefly break one path row and one refusal row and confirm that each failure prints the intended path or the full refusal message against the actual result. If the production parsers throw anything besides `PrinterFailure` for bad input, these tests will still report that as an error instead of a mismatch. That's worth a quick look, though I expect they only throw `PrinterFailure`.